When a skin brings a screen back from inside a tick, that screen stops animating. For example, an animation key's signal is connected to a screen slot and fires while the outgoing screen is handling its scheduled tick. The screen becomes active, but its timer listeners get no steady ticks until something else happens to ask for a frame. Timer listeners on a screen shown again should resume getting the steady tick right away, whatever context the activation came from. A regression test should guard this.

Right now ScreenManager::ActivateScreen asks the platform for another tick only in one case: when the outgoing screen has DestroyOnDeactivate. There it marks the screen closed and calls Platform::RequestNextTick so the tree can be torn down. The rest of the activation path sets fullRedraw_ and dirty_ and clears dirtyRegion_, but it requests no tick. A screen built earlier and then hidden has timer listeners that asked for nothing while it was hidden. A change made inside a tick apparently does not ask for a frame by itself, probably because the dirty state is consumed or ignored while that tick is still running. So the newly shown screen sits idle, and its Timer listeners never fire.

My fix moves the RequestNextTick call from the DestroyOnDeactivate branch to the end of ActivateScreen. That way every activation asks for a next tick. The closing screen still gets its next tick for teardown, and the screen now shown gets one to restart its clock listeners. I prefer this to having each listener re-register on show, because ActivateScreen is the single point where the shown screen changes. One extra tick request when nothing needed it should be cheap, though I still need to confirm that requesting a tick is idempotent.

The test goes in the HostWindowTest suite, and its name also goes in the PlaceOfThisTest slot table. It first activates B and connects a Timer listener that counts ticks. Then it switches to A and runs for a while. Next it hooks A's scheduled tick and, using std::exchange, switches back to B exactly once from inside that tick. After the switch it resets the counter, runs 500 ms, and expects at least 10 ticks. The claim to pin down is that B ticks steadily, not merely once.